When a partner offers files and an earlier transfer of theirs into the same folder broke off, the request dialog says nothing about it. The user cannot tell that part of the offer is already on disk and would be continued rather than fetched again. The dialog should add one line, "Already there from an interrupted transfer: X of Y", next to the total size. It should count only this partner's leftovers in the folder the files would be saved to, and it should stay hidden when nothing of theirs is there.

Today the request dialog shows the description, the file list and "Total size: …", but nothing about leftovers. The plugin context already keeps resume records, which note partner, target folder, relative path and session for each file as it starts. A broken connection leaves those records in place, while completion or cancellation clears them. So the dialog can work out what is already held: look up this partner's records for the folder it would save into, find the matching files on disk, and add up their lengths. Then it shows or hides a plain-text line under the description. For several files the target is the start folder with a trailing separator, so the test builds its folder the same way from the start folder.

The key rule is ownership. A ".part" with a matching name that another partner left, or that no record explains, could be anything, so it must not count. A record for the right partner in a different folder must not count either. This is why I filter by partner id and save target and don't just scan the folder for ".part" files with matching names.

The test needs to pin the edge cases in one scenario. The partner's a.bin.part of 3000 bytes for a 10000-byte file counts. A finished docs\done.txt of 500 bytes, recorded and matching its listed size, counts too. other.bin belongs to "someone" and stray.bin has no record, so neither counts. long.bin.part is 9000 bytes while the listing says 8000, so it is larger than the file can be and must be ignored. gone.bin is recorded but missing from disk. b.bin is recorded under a subfolder the offer does not target. The expected sum is 3500 out of the announced 38700, formatted with FTUtility::formatSize, which pins both the text and the arithmetic.

The test should also check the reverse. After forgetSession("old") removes the records, a fresh dialog with the same listing and files on disk must keep the line hidden. That shows the count rests on the records and not on names alone. The test file needs the resume records header to reach context().resumeRecords.